The credential check tests are scattered over a handful of fixture tests built on the old main-window harness, which is being retired in favour of running the program in-process. Each test re-seeds its own copy and asserts a different grab-bag of internals, so it is hard to see which answer leads where. I want the check exercised through the same in-process program the other tests now use: at start-up and from the wizard, for each way the page can come back, and for Cancel followed by a late answer. Each case should state in one readable line what the user ends up with.

Right now the file builds a CredentialCheckTest fixture around MainHarness. It seeds, runs Form_Load, clears the window-call log and records how many log entries exist. Each TEST_F then builds a CredentialCheck from the harness parts, drives tmr_Timer and the scripted requester, and checks whatever that test cares about. Depending on the test, that is the timer interval, the window title, StartUp, the wb_domains navigation, closeSplash, the finished signal count, the ping and scheduler timers, or the desktop's endProgramCalls. Two tests create a second MainHarness by hand mid-test because the fixture one is already used up. The cancel test reuses a single harness for two checks in a row.

The need comes from the harness going away. The main controller and the in-process program support now stand where MainHarness did, so this file has to move to InProcessProgram: p.seed(), p.load().window(), p.calls in place of the windows log, and p itself as the windows part of CredentialCheck::Parts. Rather than port seven uneven tests one by one, I'd rather state the behaviour as a table. Each row is where the check was started (start-up or wizard), where the answer arrives (the validation URL, some other page, or after Cancel), the page text, and the outcome. Each row also carries a one-line summary of what followed.

That summary comes from observable effects only, in a fixed order. First come the wizard's calls, then the program's window calls such as closeSplash. Next, "listed for" plus the login the wb_domains requester last asked about, if it moved off about:blank. Then "started" when StartUp is 1, and "shown" when the main window is visible. "Failure reported" is added only when the response text, the last log entry and the status line all carry the login-failure wording. Last comes "ended:" with the desktop's message if the program ended. Every row also asserts the validation URL, which covers how the wizard's user and password get escaped. Each row gets a fresh program, so no state leaks between cases.

The edge cases deserve rows of their own. A failed request completes at the URL it tried, so it reads as a refusal, not an unknown. An answer from elsewhere carrying the hostname code goes ahead. A bare "0=OK" from elsewhere ends the program with the "could not determine the status" message. Cancel at start-up ends with the restart message, and the answer that arrives after it must not list or start anything. From the wizard, a refusal still closes the splash, shows the main window and reports the failure. Cancel from the wizard only hands back "refused". The FakeWizardSide becomes a fixed user and password, with calls worded so they read naturally in the joined line.

This gives up some details the old tests pinned: the 1000 ms timer interval, the window title, the start-up check staying hidden, the ping box of exactly zero, the verification log lines, the finished signal, and the message title and icon. I need to check whether other tests cover these or whether one still belongs here. The "10=Hostname 0=" text answered at the validation page also drops out of the table.

The Cancel button is clicked directly through findChild instead of QTest, which lets QTest go from the includes; QSignalSpy and QLineEdit go as well. SCOPED_TRACE with the expected summary makes a failing row easy to spot. I still need to confirm that InProcessProgram exposes requester, desktop.hasEnded, lastMessage, logEntries, clock and host in the form this test uses.